The album grid asks the cover decoder for the picture of every tile in the library that has no cover yet, ordered by distance from the view. With a large library, starting the player or filling the grid queues a decode for every album, so the start-up work and memory follow the library's size rather than what is on screen. The grid should want only the covers on screen plus a margin above and below, enough that a normal scroll finds them ready. Farther covers should wait until the view comes near them.

Today WantedPictures loops over all of m_tiles, keeps each tile that has a picture, no cover and no entry in m_cover_cache, and sorts them by rank: distance in rows from the visible band first_row..last_row, then whether the row is above (so of two rows equally far, the one below comes first), then tile index. Nothing bounds that loop, so every missing cover in the library becomes wanted. The fix is to keep the ranking but restrict the loop to a window of rows. I choose a margin of half the view's height above and below rather than a fixed count of tiles or rows. That ties the prefetch to what the screen can reveal with a modest scroll, and it scales with window size and tile size without a tuning constant.

From the scroll value and GetHeight() I compute first_near and last_near. The top is clamped at zero, and the resulting tile range is clamped to m_tiles.size() on both ends. A zero-height view gives a margin of zero, and bottom then equals top. I move the row arithmetic to 64 bits because the row index times m_columns now produces a tile index bound, and I want that product and the scroll sums to have headroom. The ranking is untouched, and so is the once-per-picture handling that follows the loop. A picture shared by a near tile and a far tile is therefore probably asked for at the near one only, since the far tile is now outside the loop.

The existing test pinned a single scroll position, and its expected order reached rows 0 and 9. I rewrite it as cases at the top, the middle and the end. The cases check that only the on-screen rows and the rows within half a view are wanted, in rank order, with rows beyond the margin left out. At the end position, the shared picture should be asked for at its on-screen tile.